The writability check used before writing output files calls POSIX open and close directly, so this code only builds on Unix-like systems. It should give the same answer on every platform the project supports, including Windows, without ever truncating or changing an existing target.

Right now CanWrite returns true when the target does not exist and false when it is a directory. Otherwise it opens the file with ::open using O_WRONLY | O_CLOEXEC and closes it again, treating a failed open as not writable. That depends on fcntl.h and unistd.h and on target.c_str() being a narrow string. On Windows those headers and flags are not the same, and a path's c_str() is a wide string. So the probe is the portability problem. I want a standard-library probe that fs::path can feed directly, and std::ofstream accepts a path.

A plain std::ofstream opens with truncation, and this check must not wipe an existing file. I'll open with out | app | binary. Append mode creates nothing here, because existence was already confirmed. It also leaves the contents untouched and translates no bytes, and I'll add a comment saying so. The stream closes when it goes out of scope. One thing to keep in mind: the check still runs between exists and open, so a race remains as before, and the file's modification time may still change on some systems. Tests should cover three cases. An existing file keeps its exact contents after CanWrite. A read-only file returns false. A directory returns false.